The start-up tests for the program, run as a user starts it on an X server, cover where the window first appears, its pings, a second start, portable mode, the update signal and a language chosen in the list. Nothing checks the greeting. When the window is shown, the program should play sound 2 if sounds are on and stay silent if they are off. It should also play only that one sound, not a longer or doubled one caused by the start-up's own handling of the sound setting. A regression here would be heard by every user at every start and would go unnoticed.

This file starts the real program in a fresh account and watches it from outside: the window it maps, what it writes to its settings file, how it exits. The greeting sound is exactly the kind of behaviour that only shows up this way, so its test belongs here as well. An in-process check on the audio call would miss what a user actually hears. I am adding one test that runs the program twice, once with sounds on and once with them off. A PulseDaemon from the sound test fixture runs in the tree's run folder, and PULSE_SERVER points at it. A MonitorRecorder captures the sink's monitor while the program starts.

For each pass I write the settings with Position=0. When sounds are wanted, I rewrite PlaySnds=NO to PlaySnds=YES with ReplaceAll from the text utilities. That relies on WriteSettings probably writing PlaySnds=NO by default, which I still need to check. Once a window appears I wait 800 ms, stop the recorder, stop the program and forget its pid. Each pass gets a fresh recorder, so one pass cannot hear the other. The header comment should also list the greeting among the things the file covers.

The test should pin two things. First, whether any sound was heard must match the setting exactly. Second, with sounds on, the heard span must be close to 0.34 s, the length of sound 2, within 0.06. That tolerance catches the start-up's own toggle of the sound setting adding a second sound or stretching the first. Start-up also pings the maker's server. The shared temp-tree fixture now sends that ping to a loopback proxy that refuses it unless a test server is already the proxy, so the start should not hang on the network and upset the timing.